The audio engine's source does not follow one brace style. Function bodies open their brace on a line of its own, but the braced blocks under if statements keep the brace on the condition's line. The mixer opening, music playback, the engine destructor and the device-ready path all mix the two styles. I want these files formatted the way the project's formatter now expects, so a formatting check passes and later diffs show only real edits. The behaviour of the audio code must not change at all.

Right now the file mixes two layouts. Function definitions such as SdlAudioEngine::~SdlAudioEngine and deviceReady put their opening brace on the next line. Every braced if block puts it after the condition: the firstOpening check in openMixer, the failed Mix_PlayMusic branch, the channelHolder == this check, the opened_ checks in the destructor and in deviceReady, and the starting_, opening_ and opening_.start checks. The other changed file shows the same formatting pass at work: the backslashes that continue the MOLVIK_SDL_LIBRARY_FUNCTIONS macro move further right, probably because the formatter's settings changed and the file was run through it again.

I'll regenerate the layout with the formatter rather than move braces by hand. Hand edits would drift from the configuration again, and the formatter also catches places I would miss. The result is that each braced if block gets its opening brace on a line of its own, like the functions. Single-statement ifs without braces, such as "if (!started) return false;" or the loop in openMixer that assigns mixerDevice, stay as they are. The lambda passed to opening_.start, "[started] { return openDevice(started); }", stays inline inside the condition; only the brace that opens the if body moves. No comment, condition or statement changes, so the comments about SDL_mixer not reporting its device and about closing the device waiting on its thread stay word for word.

Other sources in the engine probably need the same pass, and the formatter configuration itself still needs a look to confirm it asks for this brace style. There is nothing new to test for behaviour: existing tests should pass unchanged. What would pin this down is a format check in the build that fails when a file differs from the formatter's output.